The tunnel demo's output is hard to read and hard to consume. Status lines print the tunnel's raw JSON reply. The memory line reports only peak resident memory against the 15 MB budget, and that figure includes shared pages the process does not really own. When the demo's output goes to a pipe, such as the main demo command or a log, lines can arrive late because stdout is fully buffered. The status should read as one plain sentence, memory should show the process's own anonymous memory against the budget with resident memory as context, and each line should appear as it is written.

Right now the demo starts a TunnelRun, prints the pid together with whatever `run.send("status")` returns, probes, and waits for the link. It runs four TCP echo round trips and then prints the status again. It ends with a memory line built from `run.peakResidentKilobytes()` using iomanip formatting. Every status message is the bare JSON reply. Resident memory counts mapped shared pages as well, so it is the wrong figure to set against a per-process budget. Because stdout is block-buffered when piped, anything reading the demo live sees nothing until the buffer fills or the process exits.

For the status I'll write a small describeStatus function that parses the reply with tamrel::json::parse. It reads active, phase, serverState, serverStopReason, accepted, rejected, writeFailures and serverFlow.queuePeak, and builds a sentence like "active, phase server_probe, lab link connected, 21 packets accepted…". The edge cases matter more than the happy path. If the reply doesn't parse, or parses but isn't an object, I return it unchanged so nothing is hidden. A missing key shows as "?". Strings and bools render as text and anything else goes through json::write. The stop reason appears only when it is neither "none" nor missing. The queue peak appears only when serverFlow is an object that has queuePeak.

For memory, the kernel exposes RssAnon but keeps no high-water mark for it, unlike VmHWM for resident memory. So the peak has to come from sampling. I'll start an AnonymousPeak object right after TunnelRun comes up. It runs a thread that reads `anonymousResidentKilobytes(pid)` from the child_process testing header every 5 ms and keeps the maximum in an atomic. Its destructor stops and joins the thread. Because it is declared after `run`, it is destroyed first, before the tunnel process goes away. Sampling can miss a short spike between reads, so the number is a lower bound. That is acceptable for a demo, and the resident peak is still printed next to it as context. I need to check what the helper returns once the process has exited or when /proc can't be read. That matters for the last samples before the join, though max() should keep a bad late value from lowering the peak.

The memory line is something the main demo command reads into its summary, so its wording has to be stable. I'll format it with snprintf into a fixed buffer in the form "TamrelLocalAutomation memory: own X MB of a 15 MB budget (resident Y MB)". That lets me drop iomanip. The 160-byte buffer is more than enough for two short floats. I still need to find and update the parser in the main command so it matches the new text, because it probably keys on the old "peak resident memory" phrase.

For buffering, the smallest fix that works is `setvbuf(stdout, nullptr, _IOLBF, 0)` at the very top of main. That makes stdout line-buffered even on a pipe. Sprinkling flushes after each line would be easy to forget. The same problem hits every demo binary whose output the main command or a log reads, so I'll add the same call at the start of the other demo mains too, including the activity host, the share host, the extension doubles and the tunnel command tool.

A test should feed describeStatus a full status object, a non-JSON string, a JSON array, and an object whose stopReason is "none" or missing, and check the exact sentence for each. It should also run the demo through a pipe and confirm the memory line matches the format the summary expects.